Each Qt benchmark program carries its own copy of the same main function: it falls back to the offscreen platform when no display is set, creates the application, and runs the benchmarks. Keep that startup in one shared place so every benchmark behaves the same, and stop repeating it.

Today the progress benchmark and the conversion benchmark each define main. Each checks DISPLAY and WAYLAND_DISPLAY and, when both are empty, sets QT_QPA_PLATFORM to offscreen. Then it constructs a QApplication, initializes Google Benchmark, runs the selected benchmarks and shuts down. The copies are already drifting apart, since only one carries the comment about painting into offscreen buffers. A new benchmark would have to copy the block again. I'll delete main from both files and rely on one shared entry point that does the same environment check and application setup. That is probably a small source linked into every Qt benchmark target, and the build files still need a look so each target links it.

Once main moves out, the progress file no longer needs the QApplication header. QCoreApplication probably still covers what its body uses, such as processing events between rows, but that needs checking. The conversion file uses QPushButton, whose header brings in the widget types it needs, so its QApplication include can go. The shared main must keep creating a QApplication and not a QCoreApplication, because both files create widgets. A test run should confirm two things: both benchmarks still register and run headless, and the offscreen fallback still applies when neither display variable is set.